The serial port object carries its own copies of the low-level tty handling: exclusive open with a flock so even root cannot share the device, the data-bits flag mapping, the timed non-blocking write, the "port went away" error test, and the close sequence that drops DTR, flushes and restores the saved line settings. The header for these helpers says every program's port object is meant to use them, so keeping private copies here lets the behaviour drift between programs. This port object should use the shared serial helpers and behave exactly as it does today.

Right now CSerComm does all the tty work itself. OpenPath opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes a non-blocking exclusive flock and turns EWOULDBLOCK into EBUSY, then rejects anything that is not a tty with ENOTTY. IsPortGone accepts EIO, ENXIO, ENODEV and EBADF. ApplyLineSettings maps 5 to 8 data bits through a local DataBitsFlag. Write loops over write() against a deadline from a local NowMs, retrying on EINTR and polling POLLOUT in slices of at most 1000 ms. It reports EIO when poll sees a hangup without POLLOUT. Close clears DTR, flushes both directions, restores the saved termios if there is one, and closes once without retrying.

The kvserial header now declares OpenExclusive, DataBitsFlag, WriteWithin, CloseRestoring and IsPortGone. Their comments describe this same behaviour: the EBUSY and ENOTTY results, EIO on hangup, and the single close that is never retried. That header says these helpers are shared by every program's port object. So the job here is to delegate, not to change behaviour. Once I do, the file-local DataBitsFlag and NowMs have no callers left and go away. I keep CSerComm's own methods (OpenPath, IsPortGone) as thin forwarders so their callers stay as they are.

I could instead keep this implementation and have the shared helpers call into CSerComm. That would tie every other program to this class and its members, such as m_lastError and m_saved. Helpers that take a plain descriptor and return an errno fit better. The other choice, leaving the copies in place, is the drift I want to avoid.

Write needs the most care. It used to set m_lastError directly inside the loop. Now it gets an error out-parameter and assigns m_lastError only when that value is non-zero. Write already resets m_lastError to zero at the start, so the result is the same: a failed write records why, and a timeout with no errno leaves zero. The total is still compared with length, and the "Probable Write Timeout" debug line and the return of 0 stay the same. WriteTimeoutMs(length) is still computed here and passed in as the timeout. I should check that the helper treats the timeout the same way the old deadline arithmetic did, including a zero timeout.

In Close, a null pointer stands for "no saved settings", so I pass &m_saved only when m_savedValid is true. After that I clear m_savedValid and set m_fd to -1 here, as before. The helper closes the descriptor but cannot reset our member. StopEventThread still runs first, so the event thread never polls a closed descriptor. I still need to check that the helper file is part of every build target that compiles this file, including the test binaries. The includes this file kept for the removed code, such as flock, may now be unused, but trimming them is optional.

Tests should pin down behaviour through the port object, using a simulated device or pseudo-terminal. A second open of the same path fails with EBUSY. A path that is not a tty fails with ENOTTY. Each data-bits value from 5 to 8 is accepted and other counts are rejected. A write to a hung-up peer records EIO and returns 0. Close restores the original termios and leaves the object reporting closed even when the device has vanished. IsPortGone should still answer true for exactly EIO, ENXIO, ENODEV and EBADF.